When a project whose sample edit is kept in a separate file is opened, the restore trusts whatever sits at the path the saved state names. If the project comes from another machine or another user's data folder, the file is not there and the edit is lost, even when the same file exists in this user's own Edits folder. If the file at that path now holds different audio, it is taken anyway. A restore should check that the file holds the audio that was saved. It should also look in this user's Edits folder, and tell the user why an edit could not be used: missing or damaged.

Today a kept edit knows only its file, whether it owns it, its write state and whether it is named. forSavedFile takes just a file. fileForSound takes the sound's name, audio and rate, runs FNV-1a over the frames' bits and the rate, and returns the whole path, so the digest exists only as part of a filename. When a state is read back, nothing recorded says what audio the file should hold. The restore cannot tell a right file from a wrong one, and cannot tell a file that is absent from one that is broken.

I want every kept edit to carry what identifies its audio: its length in frames and the 16-hex-digit digest. I'll split the digest out of fileForSound into digestOf, and add identityOf, which pairs the sample count with that digest. fileForSound then builds the path from the name and a digest string. The restore code in SampleEditorSound computes the identity once and reuses it: the digest for the filename, and the frame count as a limit for the decode, so a file much longer than expected is not read whole. forSavedFile also takes a reason the file was unusable: missing, damaged, or Unusable::no when the file is used. New edits start with an empty identity and Unusable::no. The identity sits under the same mutex as the state, with locked identity() and setIdentity(), because the digest may become known only after a save has already happened.

I could have kept the digest only in the filename and parsed it back out. But a saved file may come from anywhere and need not follow the naming pattern, so recording frames and digest explicitly in the state is more robust. digestFromText guards that input: it trims and lowercases, and accepts only exactly 16 hex digits. Anything else counts as unknown. Likewise the state reader maps an out-of-range or non-numeric frame count to 0. Identity::matches treats an unknown frame count (0 or less) or an empty digest as agreeing with anything. States saved before these fields existed then still restore as before.

Beyond this file, the state writer records editFrames, editDigest and the first-minute flag. The reader needs the fallback that looks for the same filename in this user's own Edits folder, and it passes the Unusable reason through keepUnreadableEdit. The editor exposes missingEdit() so the UI can explain what went wrong. Callers of fileForSound and forSavedFile all need updating to the new signatures.

Tests should pin down several things. digestOf must give the same 16 digits as the old filename suffix did, so earlier restores still find their files. digestFromText must reject 15 or 17 characters and non-hex text, and normalise case and whitespace. matches must accept either side being unknown and reject a real mismatch in frames or digest. A kept edit built by forSavedFile must report the reason and identity it was given. setIdentity must be visible through identity().